The works file (OBRAS) is not covered by the per-file record layout checks, unlike the other annex files already listed there. We want it included so that its header, obra, contrato, acompanhamento, aditivo and trailer layouts are checked for the expected record lengths and line-counter behaviour, since a wrong width would produce files the receiving system rejects.

Right now fileKinds() builds one FileKind per supported file: a name, its record layouts in order, and the expected length of each. The Anexo 42 entry already shows how a file mixes record widths, and ldoFile() builds the LDO annexes from a shared shape. The works file has no entry, so nothing checks that its layouts add up to the specified widths. I add an "OBRAS" entry with the six layouts from the obras namespace in file order and the widths 160, 694, 795, 530, 562 and 160. It needs the ObrasLayout header. It is a bespoke mix of record types, so ldoFile() does not fit it.

The subtle part is numbered(), which looks through a layout's fields to decide whether the record ends with the file's line counter. Its comment only names Anexo 42 as the exception, but the works file's middle records probably also lack the counter while its header and trailer probably carry one. I update the comment to say so, and I need to confirm that numbered() reports this per layout instead of assuming it for every record in the file. The test should pin down each record's exact length and whether it ends with a counter.